When an edit field's parts are tinted, the colour meant for its arrow parts does not show on the arrows themselves. Setting a colour on a part goes to its composite instead. Tinting should colour each arrow, and the field's scroll bars should carry the tint so the parts match.

Right now ColorParts walks d->arrows and calls WkObjectSetBackgroundColor on each non-null arrow. It then calls WkEditSetScrollBarColor. The arrows are parts, and setting a colour on a part goes to its composite rather than the part, so the arrows never change colour. I could reach into the composite's handling, but it is simpler to apply the colour on the arrow directly with WkApplyColorsOrKeep. I take a new reference via WkAddColorRef for the background and pass WK_COLOR_KEEP so the foreground stays as it is. Then I call WkRedraw, which needs the object_draw header, so the new colour appears. Null arrows are still skipped.

The existing ScrolledFieldAndItsBarsFollowEachOther test should also pin the scroll-bar side. After WkEditTintParts, the horizontal bar's thumb background should have the same RGB as WkObjectAllocTintColor returns. The test then frees that colour with WkFreeColor.